While a wizard's form is busy, for example while an older target is being brought up to date or a scan runs, a click on Back or Next still moves the wizard to another page. That page change lands in the middle of the running work. During that time both buttons should leave the page as it is. Help and Cancel should still answer, and once the form is no longer busy, Back and Next should work as before.

At present the Back and Next handlers in the wizard control probably change the page unconditionally. They raise the page-change notification the test records as changes, and they do not check whether the owning form is in a busy state entered through forms::BusyGuard. Disabling the buttons would look simpler, but the other tests require that NextEnabled and BackEnabled stay as they were while the progress form is up, and that the wizard's window stays enabled. So the check belongs in the click path: a busy form swallows Back and Next, and Help and Cancel still fire their events.

The test goes to page 2 and opens a BusyGuard. Inside it, it clicks Next and Back and checks that the page is still 2. It also checks that Help and Cancel each still count once. After the guard ends, Back must reach page 1. The recorded changes must be exactly {1,2} and {2,1}, so no change event leaks out while the form is busy. That covers both the hold and the release of a single guard.